The flashing player indicator medallion (and the sad face of a lost bet) is drawn by copying its square from the sprite sheet and dropping every pixel that matches the table green. Stray green at the medallion's edge leaks through. Anti-aliased edge pixels that are not exactly that green show as a fringe around the round shape. Only the medallion itself should cover what lies beneath it, with a clean edge defined by a proper mask rather than by colour keying.

Right now ParpadeaIndicador's `pon` lambda places a piece sized from kLadoIndicador (32 square). It paints it with copiaSinFondo from mesa().Pic_BmpVario at (p - 1) * kLadoIndicador, kIndicadorY, skipping pixels equal to kVerdeMesa. That colour key is the problem. Anything inside the medallion that happens to be that green becomes transparent, and edge pixels that differ slightly from it get painted as an off-green halo over whatever lies under the indicator.

I'll switch to copiaConMascara with a separate mask image, laMesa.Pic_Mascaras, as the face drawing in the chip file does. The cell geometry moves out of local constants into the shared sheet layout header, state/CeldasHoja.h. Each player's cell comes from celdas::kMarcadores.cara(p), and the matching mask from celdas::kMascaraMarcadores.cara(p). That lets me drop kLadoIndicador and kIndicadorY. The piece rectangle then uses the cell's own ancho and alto instead of assuming 32 square. I still pass kVerdeMesa, presumably as the background the mask works against; I should check copiaConMascara's exact semantics. I grab mesa() once inside the paint callback rather than per argument.

Other things to handle: the Mascaras resource has to exist and be loaded into Mesa. The test image set needs a mascaras surface, with PintaMascara as the obvious way to fill it. A test should pin down the Mascaras size, and confirm that drawing the indicator over a non-green backdrop leaves the corner pixels untouched while the body is fully covered. That should hold for each of the four players' cells.